The trade bar's notification codes (the wParam of its WM_USER + 200 notice) are split across three places: the table and latest-message codes in one header, the CTP sessions' codes in another, and the bar's own codes in a third. Nothing in one place shows whether a new code clashes with an existing one. All of these codes share one value space, so I want every one of them listed together in a single place. Their names, values and per-code notes must stay exactly as they are.

Today the header that defines the trade-notice structure declares only the table codes (TN_FUNDS through TN_ARBS, all below 8, where the arg is the change counter) and TN_LATESTMESSAGE at 0xFE01. The CTP sessions' header has its own anonymous enum of codes in the 0xFE04–0xFFA3 range, plus TN_CHANGEPASSWORD as the decimal 35375. The bar's header has a third enum with TN_BANKCOMMAND and the 0xFF02/0xFF0A–0xFF0C codes. All three are values of the same wParam, so a duplicate would only show up as a misrouted notice at run time.

I plan to move both other enums into the one here, under short comments that separate the sessions' notices from the bar's own. I keep every value and every trailing note: the token arg of TN_SELFCLOSELIST, the never-logged URL-encoded text of TN_MARGINCENTRE, and the note that TN_CHANGEPASSWORD is a command, not a notice. The enums are anonymous and the names stay the same, so call sites don't change. I'm not giving each group its own named type, because the handler switches on one WPARAM and every code needs to compare against it directly. I also widen the header comment to say that the list is complete.

What still needs a look is which translation units used the removed enums without including this header. The bar and the session code probably do include it already, but each user of TN_BANKCOMMAND and the CTP codes needs checking so the build doesn't break. A test should pin down that every code keeps its old value and that no two codes are equal. A compile-time distinctness check over the list would do that.